The lesson store's header does not work as a shared contract. A lesson-number key declares its comparison with a deduced return type and no body, so code outside the store's own source cannot order keys. The user-facing French error messages and the archive-folder time stamp are not available to callers or tests, so these would have to copy the text and the format by hand. Several behaviours are undocumented: list order, slug numbering on creation, what a save does when nothing changed, and concurrent saves. The header should state all of this so callers and tests can rely on it.

Today `NumberKey` declares `auto operator<=>(const NumberKey&) const;` with no body in the header. A function with a deduced return type cannot be used until its definition has been seen. Any other translation unit that compares two keys will therefore fail to compile, and that includes a test checking lesson order. Its `kind` member also has no initializer, so a default-constructed key holds an indeterminate value. The comments on `digits` and `folded` leave open how they compare: whether "007" and "7" are equal, and what zero becomes.

I will spell out the return type as `std::strong_ordering` and add `<compare>`. The key compares its kind, then the digits by value, then the folded text by code point. Equal keys are interchangeable, which makes strong ordering right, not partial or weak. That only holds if `digits` never carries leading zeros, because the defaulted `operator==` compares the strings as they are. So I will document the canonical form: ASCII digits, no leading zeros, "0" for zero. That keeps `==` consistent with `<=>`. I will default `kind` to 1, so an empty key means "no digits, empty text".

The messages for invalid input and conflicts are shown to the user unchanged. I will make them `inline constexpr std::string_view` constants in the header, so `save`, the archive functions and the tests all use one copy of each French text. I still need to check that `<string_view>` is included. The signatures already use `std::string_view`, so it probably is, but I will confirm.

Archive folder names end in a time stamp. That format is defined next to the archive code. I will declare `stamp` here, with a time point that defaults to `now()`, and add `<chrono>`. Tests can then pass a fixed instant and check the exact "%Y%m%d-%H%M%S-%f" result with six microsecond digits. The result is in local time, so such a test has to fix the time zone, or compare against the local date worked out independently. The folder is created exclusively. A second archive within the same microsecond therefore fails with a file-system error rather than merging into the first, and I will say so in the `save` comment.

The rest of the header is documentation that pins down behaviour. `list` sorts by case-folded sequence, then number key, then case-folded title, then file name. It matches ".yaml" case-sensitively, includes dot files and folders, and spreads large folders over several threads. `_organization` and `_subdomain` must accept documents that were never validated, treating absent or non-text fields as empty, and "Sans séquence" stands for no sequence. `validate` joins its lines with line feeds and uses the dotted path or "document" as the field name. `save` validates first. On creation it tries the slug, then "-2", "-3" and so on, each created exclusively. On replacement it archives before writing, and writes nothing when the bytes are unchanged. Within the process, one save's re-check and rename must never interleave with another's. I will check that the source really holds that lock. `archive_sequence` matches names exactly, and it checks every slug before moving anything.

Tests should cover several things. Key ordering: "007" equals "7", keys with digits come before keys without, and a default key compares as kind 1. The exact conflict and invalid-input messages against the constants. Validation output: sorted "field: description" lines. Slug suffixes on name collisions. A save with no change leaves the file and the archives folder alone. Two threads saving the same file both end with a consistent revision or a conflict.